The section page-setup values (orientation, section start, page vertical alignment, gutter side) are plain ints with magic numbers. The gutter numbering disagrees with Word's, where top comes before right, so the right-side gutter is misread. I want typed values that match Word's numbering.

Today kPageAlignmentNames and kSectionStartNames map ints to ST_VerticalJc and ST_SectionMark names, and callers pass fallbacks like 2 and 0. Orientation has no table. The writer picks "landscape" when orientation is 1, and the reader stores a bool comparison into an int. The gutterPos comment says 0 left, 1 right, 2 top, and both reader and writer use 1 for rtlGutter. Word's wdGutterStyle numbers top as 1 and right as 2, so a value set through the Word-numbered API could mean the wrong side.

I'll add enum classes whose values match the wd constants: PageOrientation, SectionStart, PageVerticalAlignment and GutterPosition. The tables will be retyped, and an orientation table added so reading and writing orient go through nameOf and valueOf like the others. PageSetup fields, readSection, writeSection and the EnginePageSetup setters all need updating. Tests should cover a round trip of each value, with unknown strings falling back to NewPage, Top and Portrait. They should also check that only a right gutter writes rtlGutter.